The chart windows print differently from every other report. They carry their own printer list beside the Print button and write straight to that printer. They never show the print dialog that lists use, so there is no proposed paper or file name and no way to ask for copies or to cancel. The chart's choice list also has a "( show all )" entry that is not translated, and it is recognised by its text, so a product with that same name is taken for "show all". Charts should print through the common print dialog, and the show-all entry should be translated and never mistaken for a product.

Today `TChartWindow` builds a `ComboBox_ChartPrinter` filled from the desktop's printers and preselects the default one. It hides both that list and the Print button when there are no printers. Printing goes through something like `PrintOn(printer, file)`. In this test the "PDF" case is driven by calling `PrintOn("PDF", path)` directly with the file path, while `FileDialog`'s next file name serves the save. Grid printing, meanwhile, is moving to a print dialog that proposes a `PrintSetup`: paper, orientation, printer, copies and output file. The old `FileDialog` is splitting into a `SaveFileDialog` for saving and a `PrintDialog` for printing. The chart should stop being the odd one out: pressing Print should ask the same `PrintDialog`, and what comes back is what gets printed.

I'll drop the chart's own printer list and have `Button_ChartPrint` open `PrintDialog`. The obvious alternative is to keep the combo box and bolt a copies field onto it. That would duplicate the dialog's job and keep two ways of choosing a printer in the program. Using the shared dialog also brings the test hooks already used for grids: `cancelNext`, `answerNext` and `asked`.

For the chart, the dialog should propose landscape, which suits a chart across the paper. It should also propose an output file named after the chart, `ReportFileName` of the chart title plus ".pdf". Cancel must print nothing. Copies are an edge case: a real printer may make the copies itself, but the PDF writer will not. So when the printer does not handle them, the page has to be drawn once per copy. The test asks for two copies on "PDF" and counts the `/Type /Page` entries in the file, expecting exactly 2. It reads the file as Latin-1 and uses a `QRegularExpression`. Saving keeps its own path through `SaveFileDialog::answerNext`, and the PNG and PDF save checks stay as they are.

The show-all entry is the other half. `SetChoices` should add it through the shared list helper at index 0, and `ApplyLanguage` should translate it. `ChoiceChanged` then no longer needs the index. It should decide "show all" by position and expose the chosen product through `Choice()`, which returns empty for show-all. Position matters because a product literally named "( mostrar todos )" in Portuguese must still count as a single product.

I'll pin this down in a new test. It uses the Portuguese language and adds a production entry with that name. It checks that item 0 reads "( mostrar todos )" and that the chart first has 4 series. Picking the product's own entry, found among items from index 1 on, should give one series and a `Choice()` equal to the name. Going back to index 0 should clear `Choice()` and restore 4 series. The existing per-product bar test also gains a check that `Choice()` is empty at the start.

Some things follow from these changes. The stock movement view's "( show all )" item is now probably translated too, so selecting it by text in the stock test is fragile; it should use `setCurrentIndex(0)` instead. `init` and `cleanup` must switch `SaveFileDialog` and `PrintDialog` into and out of test mode and clear the asked list. The `i18n` headers move under `i18n/core`. The `report` includes change to `SaveFileDialog`, `PrintDialog` and `GridPrint`, where `ReportFileName` probably lives. Other screens that read the chart combo's text, or that relied on `ComboBox_ChartPrinter`, still need a look.